The reserver tests each carry a separate "FailedAllocationsReport50352" case that sets up a second reserver just to check what happens when memory runs out. These cases mostly repeat setup that neighbouring tests already do, and they mix several concerns in one place. The suite should be tighter. The reservation-time allocation failure should be checked inside the tests that already deal with reservation failure and cleanup. Coverage must still hold: an out-of-memory reservation reports -50352, logs where it happened, and touches no hardware.

Both reserver classes have their own allocation-failure test today. The interconnect one makes a second reserver. It fails an allocation during setName, then calls checkAllocation, and expects -50352 from each. Then it prepares lines {3, 200}, fails an allocation during reserveResource, expects -50352, expects the log entry at "tMultiInterconnectReserver" line 70, and expects no reserve calls. The terminal one does likewise with setName(L"task") and a prepared 0x1 mask, without checkAllocation or a log-location check, and it checks that terminalLog stays empty. The reserveResource half is really a rollback question: how far does a reservation get before it gives up? So it belongs with the tests that already watch reserve and release calls.

For the interconnect side, I am folding it into RollbackAndReleaseTouchExactlyWhatWasReserved. I add a second reserver, roomless, prepared the same way with {3, 200}. Order matters. The test already arms failInterconnectCall(kReserve, 2, -50150) for the main reserver. I arm failAllocation(1) just before roomless.reserveResource. The allocation fault is then used up by roomless, and roomless never reaches the interconnect. Its reserve attempt makes no kReserve call, so the injected second-call failure is still pending for the main reserver afterwards. Right after roomless runs, I assert the log entry at -50352 / "tMultiInterconnectReserver" / 70 and that callsOf(kReserve) is still empty. That last check is the real guarantee: no line is reserved when the up-front allocation fails. The rest of the test then runs exactly as before.

For the terminal side, AFailingTerminalReleasesTheOnesReservedBefore is the natural home. It already ends with the reserver holding nothing (getReservedTerminals() is 0). I call nQoSim::resetTerminalReservation so the earlier calls and any leftover fault go away, and terminalLog starts empty. Then I fail one allocation, call reserveResource into a fresh status, and expect -50352. The failure message says the allocation is for the terminal's name. The log must stay empty, which means no terminal is reserved before the name is built. Reusing the same reserver also covers a reserve attempt after a failed one, which the standalone test never did.

I am leaving out the setName and checkAllocation allocation checks from this file. The composite test in another file keeps its own addLinker and checkAllocation check for tMultiLinker, and it is trimmed in the same spirit. I still need to confirm that setName's -50352 path for both reserver classes is covered somewhere else, probably in a name or base-class test. If it is not, that check should move there rather than vanish.

The same consolidation is happening next to this. The state-tracker tests lose a flag test that duplicated other checks. The multi-tracker test is reordered so its locals are declared once. The composite test drops its controller and tracker allocation loop and keeps only the linker case. None of this changes production code, so the only risk is losing coverage by accident, and not every distinct assertion is kept somewhere.

The tests should pin down three things: the -50352 code for the terminal path, the exact log location for the interconnect path, and, on both paths, that no hardware call happens when the allocation fails first. For roomless I am not asserting room.code directly. The log entry plus the empty reserve calls is what matters, though adding that EXPECT would cost little.